When the batch tool writes only a map or a report, it still judges Cooper-Jacob validity at every lattice node. On large maps that costs about as much as a full Theis run, for a dashed line no finer than a picture. Map and report runs should compute that zone only as finely as a picture needs. A --validity file must still cover every node.

Today run() turns on options.validity whenever --validity, --map or --report is asked for. The engine then judges the validity zone at every lattice node. For a map or a report, that work is wasted beyond picture resolution. The engine options now carry a stride, and pictureValidityStride gives one that keeps the zone within ValidityZone::PictureNodesPerSide nodes a side. So I set options.validityStride to 1 when Output::Validity is requested, because that file must hold every node. Otherwise I take pictureValidityStride of the column and row counts, which I derive from XMin, XMax, YMin, YMax and Step the same way the window code does.

Small maps get stride 1 anyway. Whatever reads result.validity for the map or report still needs a look, to check that it respects the zone's stride and does not assume the map's lattice. A test should pin down three things: the stride is 1 whenever --validity is present, even together with --map; map-only runs get the coarse stride; and the written map's dashed line still lands in the right place.